Each format's benchmark (AAX, VST3 and the plain effect) repeats the same timed loop by hand. That loop processes a block, keeps both output channels observed and sets the "x_realtime" counter. The copies can drift apart. The measurement should live in one shared place so every format is timed the same way.

Right now ProcessAax runs a `for (auto _ : state)` loop that calls processBlock and passes output[0].data() and output[1].data() to DoNotOptimize. After the loop it sets state.counters["x_realtime"] from RealtimeCounter(state.iterations()). The VST3 and effect benchmarks have the same loop and counter. In the AAX case, host.SetRecording(true) sits between the loop and the counter line. It is the only copy with extra work there, which shows how easily the copies diverge.

I'll add a function template to the bench header. It takes the state, the block callable and a reference to a two-element array of sample vectors, and deduces the sample type so each format can keep its own buffer type. Each benchmark then calls it in place of the loop. In AAX, SetRecording(true) now runs after the counter is set, which should not change the numbers. The warm-up loops stay outside the helper, since VST3's starts at 1. RealtimeCounter stays declared because the helper still uses it. A check should confirm that every benchmark still reports x_realtime.